When the log archive cannot be put on the desktop, the user is only told that placing failed, never why, for example that the desktop is full. The copy is also not checked before it replaces an earlier archive. A desktop reached through a bind mount can have the archive removed when the app is started there. The message should name the cause, a faulty copy should never replace a good archive, and the bind-mount case should keep the archive.

Today placeArchive returns only a bool. The reason that attempt() reports for a failed copy or rename stays in a local failure string and never reaches zipAndSendLogFiles. So the user hears that the archive is in the working folder but not why the desktop refused it. I'll add a QString& cause out-parameter, declared in the header, that carries that reason into the message as a third argument. Then a full desktop shows "No space left on device" and the user knows to make room. On the cross-filesystem path, the copied partial file should also be read back and confirmed as the checked archive before it is renamed over an earlier one. A mismatch then sets cause and counts as a failure.

The early return compares canonical paths, and those differ when the desktop is a bind mount of the working folder. In that case the code would remove the archive it is about to place. A same-object check, probably by device and inode, covers this. Tests should assert that the failure message names the cause on a full desktop. A root-only row should bind-mount the desktop and confirm the archive stays in place.